The host that drives the plug-in cannot yet send it a drag coming from another program. A plug-in that accepts dropped files or text therefore cannot be exercised, either from scripts or from the desktop window. Key presses also differ from a browser's. Today a press is only a key-down and a key-up, with no text-input event for its character, so a plug-in that reads typed text only from text input misses arrows, Backspace, Return and shortcuts. Pre-edit text should also behave like an input method's: none of it is fixed yet.

Right now `Key` sends a key-down built from `UsKeyMessage` and then a key-up, and answers the key-down's flag. A browser also delivers the text-input event for the key's character in between. Because we skip it, a plug-in that takes text only from text input never sees Backspace, the arrows or Command shortcuts. I'll send `TextInput` with `UsKeyCharacter`'s character between the two events, but only when the key gives a character. The return value stays the key-down's flag. `TextInput` with kind `kTextInputPreEdit` also needs to say that the fixed part is empty. I'll set the "tsfx" parameter to zero so the plug-in shows the whole pre-edit selected and replaces it on the next update or commit. I'll update the header comments on `Key` and the pre-edit kind so they describe this.

For drags, I'll add `DragTracking` and `DragDrop` to the host. They take a `dnd::DragSession`, a point in window coordinates and, for tracking, the message. Each one converts the point to screen coordinates, sets the drag's mouse, and calls `TrackIn` or `DropOn` on the browser window. Both return `kDragNotAcceptedErr` when the host is not live, and otherwise go through `CallGuard` and `RepaintIfAsked` like the other input calls. The point is set on the session so the drag handlers read the same position the caller passed. That needs the `DragSession` header included here. The window front end will route another program's drags through these calls. It tracks the plug-in's own drag directly, because that one runs inside a call into the plug-in.

Tests should check that a key press yields key-down, then text input, then key-up. Keys with no character should produce no text input. A pre-edit should carry a zero fixed length. A drop onto a host that is not live should be refused, and a tracked drag should report the translated point.